The info summary's Format row labels any file that isn't two-channel as MONO. A four-channel or six-channel broadcast WAV, or a file claiming zero channels, is reported as mono, which is plainly wrong and hides the real layout. The row should say MONO for one channel, STEREO for two, and give the actual count otherwise.

Right now PrintSummary builds the Format row with a single ternary on f.Channels: 2 gives "STEREO" and every other value gives "MONO". So any channel count other than two, including zero and anything above two, gets printed as mono. The header field is read as it stands and never checked, so a file with an odd channel count shows up as mono in the text output with no hint of the mismatch.

I'll compute a channels string before writing the row. It defaults to the number followed by " channels", and is replaced with "MONO" for 1 and "STEREO" for 2. That way the common cases look exactly as they do today and every other value, zero included, shows its real count. I'm not adding a table of named layouts such as 5.1, since the count is all the header actually tells us. The rest of the row, including the format tag, rate, bits, bytes per second and block align, keeps its order and text. A test should make a sample with more than two channels, if make-sample can do that (this still needs checking), and assert the row reads "N channels", while mono and stereo samples still read MONO and STEREO.